Every caller of the analysis has to create and keep alive a separate AnalysisState next to the Analyseergebnis, and pass both into Analysieren and Fortsetzen. The result should carry everything it needs on its own, so a single value can be produced, continued and stored without a companion object.

Today main builds a quadrova::AnalysisState st and hands it to Analysieren together with the first term and the options. It then passes st again, with the result, to Fortsetzen. The report tool does the same for several terms, and it has to wrap the state in a unique_ptr inside a small Lauf struct. The reason it gives is that the sketch figure reads that working memory, so the state must not move while the report holds pointers into it. That split is the real problem: the result is not self-contained, and each caller has to manage the state's lifetime.

I move whatever working data the continuation and the figure need into Analyseergebnis itself. Analysieren then takes only the term and the options, and Fortsetzen takes only the result and the approximation flag. I prefer this to keeping a state parameter with a default, because that would leave the lifetime trap in place. Here main just drops st. The options stay as they are, with exakt still false for JSON because the JSON path adds the exact values itself. The report tool can hold a plain vector of results and point each report at its element. A test should pin down that continuing a moved result gives the same values and the same figure as before.